Tests that depend on the Kestro environment variables are not isolated from the newer platform fault-injection variable. If it is set in a developer's shell or by an earlier test, later tests can behave unexpectedly. Every test should start with it unset and leave it unchanged afterwards.

The kVariables table lists the KESTRO_* environment variables this helper manages, ending with KESTRO_HOST_FAULT. The helper probably clears or saves these around each test and restores them afterwards; I still need to check exactly how the table is used. The platform-level fault variable is read elsewhere but is not in this table. That means a value set outside a test, or left by a test that forgot to reset it, reaches every test that follows. The result would be spurious faults or order-dependent failures.

I could unset the variable inside each test that touches faults. But the table already exists as the single place that lists which variables are managed, so adding KESTRO_PLATFORM_FAULT there covers every test the same way. Nothing else in this file should need to change if the code iterates over the array. A test should set the variable before a case runs and confirm the case sees it cleared. It should also confirm that the original value is restored afterwards, if restoring is what the helper does.